The privileged helper currently accepts configurations that reference files only inside their own working directory. An installation ships a shared rule-set folder, and configurations that name rule sets from it cannot be used through the helper. The helper should accept an optional rule-set folder on its command line, documented in the usage text, so configurations may refer to it besides their working directory. When the option is not given, there is no such folder. A relative path should be refused.

Today parseHelperOptions recognises --socket, --core, --allow-uid, --allow-gid and --log. Any other flag fails with "unknown argument". The string flags are stored straight into HelperOptions, and the id flags go through parseId. After the loop, --core and --socket are checked to be absolute. There is no way to tell the helper where the installation keeps its rule sets, so anything that decides which paths a configuration may name can only fall back on the working directory. I will add --rule-sets. It needs to go into the accepted-flag check, so the "needs a value" check covers it automatically, and get its own branch that stores the value in a new ruleSetDir string on HelperOptions. An empty value there means none, unlike logPath, where empty means standard error.

For validation, the flag stays optional, so I only require an absolute path when it is non-empty. That mirrors the existing --core and --socket checks. A relative directory would depend on the helper's working directory and is unclear in a daemon. The usage string gets a continuation line for the synopsis and a two-line description. Elsewhere, the code that checks configuration paths still needs a look: it has to actually consult ruleSetDir, and whatever installs or launches the helper probably needs to pass the flag. Tests should pin down that the flag is accepted and stored, that it defaults to empty, that a relative value fails with the "--rule-sets must be an absolute path" message, and that a missing value reports "--rule-sets needs a value".